The window's controls are still handled through a base `Control` with a kind tag, and the code casts to the concrete type by hand. The painter for windowless controls accepts any control. Given one it cannot paint, such as a button or a timer, it quietly returns an empty appearance instead of refusing.

Callers should handle each kind of control by its real type. Only labels, circle shapes and lines should be passable to the painter. The window tests should keep checking layout, fonts, button faces and label growth against the new shape. A control that is neither a widget nor painted should make the layout test fail loudly.

Today the window test finds a control by name with `controlNamed`. That helper walks `host->model().controls()` as a list of `const Control*`, compares `each->name`, and returns the stored pointer. `layoutMatchesTheTables` asks `widgetFor` for a widget. If there is none, it hands the same `Control&` to `ControlPainter::appearanceOf`. That function switched on `control.kind` and fell back to a default `Appearance` for anything else. So a timer, or any kind the painter doesn't know, would be compared against an empty appearance rather than flagged. The font and button-face tests go through `controlNamed` and `widgetFor` too. `labelsGrowToTheRightOfTheirLeftEdge` calls `appearanceOf(form.Text5)` directly on a label.

The model and painter are moving to typed alternatives. `controls()` now yields a variant of pointers to the concrete control types. The painter takes only the windowless variant: a `Label`, `CircleShape` or `Line` pointer, dispatched with `Overloaded`. The common fields are reached through `baseOf<Control>`. This test no longer compiles against that, so it has to follow. `controlNamed` will search the variant list. It reads the name via `baseOf<Control>(each).name` and returns a pointer to the found variant element. Callers that want a widget pass `baseOf<Control>(*found)` to `widgetFor`, which still takes a `Control&`.

For the painted branch I need to go from "any control" to "windowless control, if it is one". I'd rather not add a production helper just for the test, or bring back a kind switch. Instead I'll write a small local `painted` function. It visits the whole-control variant and, for each alternative, checks at compile time whether that pointer type converts to the windowless variant. If it does, it returns it wrapped; otherwise it returns nullopt. This stays correct if kinds are added to either variant, with no list to keep in step.

The edge case this fixes is the control with neither a widget nor a painted form, a timer for instance. The layout test now checks that the conversion produced a value before asking for an appearance. A table row naming such a control fails on that check instead of matching against a default appearance. Nothing the tables list today should hit it, since the visible rows are buttons, text boxes, frames, pictures, labels, shapes and lines. `labelsGrowToTheRightOfTheirLeftEdge` simply passes `&form.Text5`, because the variant holds pointers.

One thing needs a look. The old `controlNamed` returned a copy of the stored pointer. The new one returns the address of an element inside the list bound by `const auto& controls = host->model().controls()`. That is only sound if `controls()` returns a reference to storage the form keeps. If it builds and returns a vector by value, the pointer dangles once `controlNamed` returns. Then I'd return the variant by value or as an optional instead. The accessibility test does the same name lookup but copies the variant out, so it doesn't share this concern.

The tests should keep pinning down what they already did. Every tabled control sits at its pixel rectangle with the expected visibility and text, whether a widget shows it or its container paints it. Fractional font sizes and bold survive. Button faces show their colour. A label's left edge stays at 86 as its caption grows. Beyond that, the layout test should now fail outright when a named control is neither windowed nor windowless.